This benchmark has its own private timing helper, which takes the median in milliseconds over a number of runs. Other benchmarks probably need the same measurement. Timing code should live in one shared place so all benchmarks measure identically and a fix to it applies everywhere.

Right now the file defines a local `medianMs` template. It times `work()` `runs` times with `std::chrono::steady_clock`, collects durations as milliseconds in a vector, and partially sorts with `std::nth_element` to return the element at `runs / 2`. I am moving that helper into a shared bench header, bench/median_time.h, under `tarv::bench`. I keep the name available here with a using-declaration so the existing call sites stay unchanged. That is less churn than qualifying every call.

The shared version should keep the same behavior. For even run counts it returns the upper-middle element, not an average. With `runs` of zero it indexes an empty vector. Whether the new header guards that still needs a look. Once this lands, the `<chrono>` and `<algorithm>` includes here may no longer be needed by this file. Any other benchmark that has its own copy of the helper should switch to the header too. A small test should pin down the chosen median element for odd and even counts.